Opening a puzzle writes the options file more than once: the recent list and the last folder are each saved on their own. Even reopening the same puzzle at start rewrites the file. Opening a puzzle should cause at most one write, and none when nothing changes.

Today MenuRecenti::ricorda calls aggiungiFileRecente and then ricordaCartella. aggiungiFileRecente ends in salvaOpzione, which saves at once. The folder helper probably does the same. So one opened puzzle means two writes. Neither call first checks whether its value already matches, so a start that reopens the last puzzle still writes. Each write replaces the options file with a new one. I want a single helper in this header, ricordaAperto. It compares conRecente(prima, percorso) with the current fileRecenti. It also compares the stored last folder with cartellaDi(percorso), but only when that folder exists. It stages any change without saving, then calls salva once if something differed. I keep aggiungiFileRecente rather than making it save lazily, since it probably has other callers.

Staging needs a new Impostazioni::preparaOpzione that only writes into opzioniSospese_. The menu then calls ricordaAperto instead of the two calls. A test should open the same puzzle twice and check that the config file's inode does not change, since a write replaces the file. It should also check that the recent list then holds just that puzzle.